The field limits are written as bare numbers all over the code: 30 digits for a rule, 30 characters for a name override, 80 for a comment, and 19 for a timestamp. The same values sit in the column widths, the CSV import, and the command-line checks and messages. They should come from one shared place so they cannot drift apart.

In this file the list column widths are literal values. TimeStampWidth is 19, for "yyyy-mm-dd hh:nn:ss", and the standard rule set's name and comment widths are 30 and 80. The CSV import takes its limits from the RuleRec width constants. The command line repeats 30 and 80 inside a regex and inside message strings. If a server limit changes, each copy has to be found by hand, and the copies can easily disagree.

I'll make these widths use the shared limits from the protocol headers: ServerTimeChars for the timestamp, and MaxNameChars and MaxCommentChars for the name and comment. That way the displayed column widths match what the validators accept. The values themselves should not change. ServerTimeChars has to equal 19, and MaxNameChars and MaxCommentChars have to equal 30 and 80, or the column widths will shift. A test should pin those constants to 19, 30 and 80. It should also check that validDigits rejects an empty string, a 31-digit string and any non-digit, and accepts 1 to 30 digits.